The open-files dialog in the playlist pulls its filter captions from the localized text table by bare numeric indices such as 28, 0, 23 and 1. This is unreadable, and the captions silently break if the table is ever reordered. The indices should be referenced by meaningful names, and the dialog should show the same captions as it does now.

In TPlaylist::AddFilesDialog I build four filters for OpenFileDialog: one combining all supported extensions, one for sounds, one for playlists, and a catch-all "*". Each caption comes from texts[n] passed through Cp1251ToUtf8, where n is a magic number. Nothing ties 28 to "all supported" or 23 to "playlists" except memory, so a reader can't check the pairing, and an edit to the texts array would quietly mislabel filters.

I'll swap the literals for named indices, txtAllSupported, txtSoundFiles, txtPlaylists and txtAllFiles, defined wherever the texts table lives, probably as an enum. Their values have to stay exactly 28, 0, 23 and 1 so the behaviour doesn't change. Other uses of texts[] with literal indices elsewhere probably deserve the same treatment and still need a look. A test would check that each named index resolves to the expected caption in every language, so the dialog labels stay the same.